Importing a logger file currently reads the whole file into memory, up to a size bound. Large logs therefore either cost memory in proportion to their size or get refused. I want a file import whose memory use stays bounded whatever the file's size, while everything is still imported in one transaction.

Today ImportLoggerFile reads the file at `path` whole, up to a bound, and presumably hands the text to the same path as ImportLoggerText, where each line becomes a record inside one transaction. Memory therefore grows with the file, and the bound is the only thing keeping it in check. I want to read the file in pieces so that what is held stays bounded. Raising the bound would not fix the growth, and reading the file line by line would still need to handle lines that span a piece boundary.

The awkward case is when the archive already holds the download. There the import probably needs a first pass to compare or locate before it writes, so I read the file twice instead of buffering it. The signature stays the same: a FileImported, a FileError or an ArchiveError. The header comments need rewording to say "read in pieces". Tests should pin down three things. Lines that straddle a piece boundary must come through intact. A final line with no trailing newline must still be imported. Importing into an archive that already holds the download must give the same result as the whole-file path did. A read failure on the second pass should still come back as a FileError, with nothing committed.